The lit texture shader sources do not match the project's formatting style. Several short member functions of LitTextureShader, including the destructor, the matrix and lighting setters, and the texture-unit setters, are written as one-line bodies. The uniform-location struct in the header is also wrapped differently from what the formatter produces. As a result, running the formatter on these files produces unrelated churn, and that noise gets mixed into real changes and makes reviews harder. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now the implementation file defines most of the uniform setters as single-line functions. Examples are SetModelMatrix, SetViewMatrix, SetProjectionMatrix, SetDiffuseTexture, SetReflectionTexture, the light and camera setters, SetReflectionStrength and SetUseSphereMapForDiffuse. The destructor, which only calls Destroy(), is written the same way. Each of these forwards to a small helper such as SetMat4, SetVec3, SetInt or SetFloat, passing the matching field of lit_. SetNormalMatrix and SetColor already put their body on its own line, with a guarded one-line `if (location >= 0) glUniform...` statement inside. The file therefore mixes two layouts, and the formatter's configuration probably does not allow short function bodies on a single line.

The cause is formatting drift, not a logic problem. The header has the same kind of mismatch. The Locations struct declares its thirteen GLint fields, each defaulting to -1, across three lines, and the breaks do not match how the formatter fills lines. I plan to let the formatter decide the layout in both files rather than tidy them by hand. Matching its output exactly is the whole point.

Another option is to change the formatter settings so the one-liners are accepted. I would rather not. SetNormalMatrix and SetColor already follow the expanded style, and changing the rules would probably ripple into other files in the project. Reformatting these two files to the existing rules keeps the change small. The guarded `if` lines inside SetNormalMatrix and SetColor stay on one line, since the formatter evidently accepts short if statements in that form.

The edge cases are about not changing meaning by accident. Every setter must call the same helper with the same lit_ field it does now. I'll check the easy slips: light_diffuse must not be swapped with ambient_color, and reflection must not be swapped with reflection_strength. The `use ? 1 : 0` conversion in SetUseSphereMapForDiffuse must stay intact. The destructor must still call Destroy(). In the header, the Locations fields keep the same names, the same order and the same -1 defaults, and only the line breaks move. Member order matters if anything relies on aggregate layout, so I will not reorder anything. LookUp and the rest of the class stay as they are. I should still look over the other shader sources, because they may have the same drift and could be reformatted in the same pass.

No new behaviour needs a test. The useful check is that the formatter reports nothing left to change in either file. A check that reruns the formatter and fails on any difference would stop this drift from coming back. Existing rendering or shader tests, if the project has them, should pass unchanged, because the compiled code is the same. A quick look that each setter still names its original uniform location field is enough to confirm this is purely cosmetic.